Generic helpers for reading whole files, writing atomically, splitting and joining lines, converting codepages, describing system errors and building profile paths currently sit inside the engine layer. Line splitting is also written out by hand in more than one place. Profile storage, the brain coverage tool and the UI records code all reach into the engine for these basics, which ties unrelated parts of the project to it. The helpers should live in one shared, engine-independent place. There should be one line splitter and one line joiner, and every caller should use that single copy with unchanged behaviour, tests included.

Right now the memory-file code in the engine keeps its own anonymous-namespace SplitLines and JoinLines. SplitLines walks the content by '\n', drops one trailing '\r' from each line, and adds no empty entry after a final newline. JoinLines ends every line with "\r\n". The brainc SentenceList runs the same split inline and numbers lines from 1 as it goes. ProfileStore, the coverage tool and the records UI pick up ReadWholeFile, WriteFileAtomically, FromUtf8Lossy, ErrorPhrase and ProfileFolder from engine headers. None of these has anything to do with the engine, so they are really a lower layer that is filed in the wrong place.

I'm moving them into a base layer: files, lines, codepage, profile paths and system errors. Callers will qualify them as base::. I'm not keeping engine aliases or forwarding headers. Without those, any missed caller fails to compile, which is easier to catch than a quiet dependency that stays behind. The engine's local Lines alias becomes a using-declaration of base::Lines so both sides share one type. SentenceList uses base::SplitLines and gets its line number from index plus one. That matches the old counter, because the shared splitter keeps empty lines as entries, so the numbering doesn't shift. Comment lines and blank lines are still skipped. The records test switches to the base header and the qualified SplitLines, JoinLines and ReadWholeFile.

Edge cases: content without a trailing newline still yields the last line; "\r\n" endings are stripped; empty input gives no lines. The existing records tests already pin the round trip. For example, AppendRecordLines must still produce "a\r\n\r\nb\r\n" for the lines "a", "" and "b". A small test of base::SplitLines on a trailing newline, a lone '\r' and empty input would lock down the shared behaviour. Build files and any other includes of the old engine headers still need a look.